The single-line edit and the memo each have their own identical copy of the step that makes the input method commit its pending composition before a key or click moves the cursor. Any fix has to be made twice. The step should live in one shared place, with the same behaviour for both controls: commit first, then drop whatever the input method leaves behind.

TVEdit and TVMemoText each have a private FinishComposition. Each one checks FComposition.Active() and, under a TDestroyGuard, calls QGuiApplication::inputMethod()->commit(). It returns false if a handler of the commit freed the control. If a composition is still active after that, it resets the input method and clears the composition. Then it invalidates and returns true. Both bodies are the same except for the class, and both classes include QGuiApplication and QInputMethod only for this.

I'm moving it into TWinControl as a protected member next to TypeText. It takes the TComposition by reference, because each control owns its own FComposition and the base class has no field for it. So the header needs TComposition.h, and the implementation needs QInputMethod. Keeping one virtual override per control would leave the duplication in place.

Every caller in KeyDown and MouseDown then passes FComposition, and the private declarations, definitions and includes are removed. Tests should pin down three things. A key or click during a composition commits the text before the cursor moves. A commit whose handler destroys the control stops with false. Leftover composition gets cleared and reset.